The archive loader accepts model archives that only go wrong later, at draw or playback time. A key track can carry a key whose time is NaN, even though keys are meant to be kept in time order. A mesh part can pass the index-range check even when one of its indices, counted from the part's base vertex, points past the end of its vertex array. A node can also claim a very large child count, and that much room is reserved before any child is read. Such archives should be refused at load time with a clear message.

Today `KeyTracks` reads each track's key bytes and passes them straight to `OnKeyTrack`, with no look at the values. `Part` checks that the vertex and index ranges lie inside their buffers. For index arrays, though, the parser only records a count per array in `indexArrays_`, so it never sees the index values. `Node` calls `resize` on `children` with the count it has just read, and that count is bounded only by the bytes left in the input. Each of these lets bad data reach later code.

For key times, a NaN has no place in an ordered sequence, and comparisons against it quietly break any search. Each key is 8 words, so I check `words.Float(k * 8)` with `std::isnan` for every key and fail with "key tracks: key %zu of track %zu has no time". This needs `<cmath>`.

For indices, the device adds the part's start value, the base vertex (`vertexWords[0]`), to each index, and only the low 16 bits count. To check the values, `indexArrays_` has to hold the `ArchiveWords` themselves instead of counts. `WordSection` is shared with the word arrays, so it should take a vector of `ArchiveWords` for both. The font check then reads `.count`. I need to confirm that the bytes those views point into stay alive for the whole parse. That is probably true, since the data already comes from the input reader.

Scanning every part's index range separately would cost time in proportion to the parts multiplied by the indices, and parts often share one large index array. Instead I keep a lazily computed largest low-16-bit index per array, with -1 meaning "not yet computed". If the base vertex plus that largest index stays below the vertex count, the part is fine without a scan. Only when it does not do I walk the part's own range and report the first bad index. That range is already known to lie inside the array, because the range check runs first. `largestIndex_` is sized to `indexArrays_` on its first use, which assumes all index arrays are parsed before any model. I still need to check that the section order guarantees this. A parse that ends early in `ModelParts` would otherwise read out of range. The index values fit easily in `int32_t`, and the sum is computed in `uint64_t`. A part with zero indices skips the check.

For nodes, the fix is to grow `children` one at a time with `emplace_back` and recurse into `back()`. A deep tree in which every level claims as many children as the remaining bytes allow would otherwise hold all those reservations at once. Taking a reference to `back()` is fine here, because the parent's vector does not grow while its child is being parsed.

Tests belong in the damaged-archive table. One case builds a track whose second key has a quiet NaN time and expects "key 1 of track 0 has no time". Another builds a 3-word vertex array with 12 floats, which gives 4 vertices, and the indices {0, 1, 2, 0, 1, 3}. Its part has start value 1 and start index 3, so the index 3 lands past the end. The expected message is "index 3 from vertex 1 reads past the 4 vertices". That case exercises both the shortcut failing and the per-index scan.